The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `for`, and a braceless if/else is squeezed onto two lines. Long calls and expressions wrap in different ways from file to file.

I want the test file for the shell-start and window helpers, and the other sources touched alongside it, brought into one uniform style. The program must behave exactly as it does now. This keeps later diffs small and readable and lets a formatting check pass cleanly.

Right now this test file mixes layouts. The `NoDisplay` constructor saves and then unsets `DISPLAY` inside a single long line. The `VirtualDisplay` constructor reads Xvfb's display number in a `while` loop whose body shares the line with its condition. Several `for` loops that kill leftover `sleep` children or run table-driven `EXPECT_EQ` cases are written on one line. `TearDown` puts an if and its else on two compressed lines. Some calls, such as the `xcb_change_window_attributes_checked` request and the `QStringLiteral(...).arg(...)` chain in `Helper`, spill past the width the rest of the project keeps. The same drift appears in the port, update and shell-start sources.

The cause is simply that these files have not been formatted under the project's current style. The rules I am after are clear from how the code should read. Loop bodies go on their own line. A braceless if/else is split so that each branch stands alone. Short ifs without an else, such as `if (connection_) xcb_disconnect(connection_);` or `if (ok_) thread_ = ...`, stay on one line. Long expressions break at a consistent width. Short member functions like the `NoDisplay` constructor get a body block.

I could adjust lines by hand, but that would drift again at the next edit. Running the formatter over every affected file is the better route, and I accept its choices as they fall. Sometimes it moves the break in a line that was already wrapped. The ternary in `PortDevice` and the `QDir::cleanPath` call in `IsFileSystemRoot` now break after the `=` instead. Sometimes it splits a line that was whole, such as the `UpdateDirFiles` check in `UpdateAP`. It also realigns the table literals in the port tests. All of that is expected once one rule set applies everywhere.

The edge cases are the spots where a layout change could look like a meaning change, so I will read them with care. In the braceless `for` loops, the trailing `<< c.title` or `<< c.name` must still stream into the same `EXPECT_EQ` as the loop's only statement. The `GTEST_SKIP() << ... << display_->problem().toStdString()` chain becomes the body of the `if`. It must still be one statement, so the skip only happens when `display_->ok()` is false. In `TearDown` the else must still pair with the `savedDisplay_.isNull()` test. The `if`/`else if` chain in `ErrnoFailure` keeps the same branch order. Only whitespace and line breaks move; no tokens do.

Beyond this file, the same pass covers the shell-start implementation, the port code and its tests, and the update routines. I will leave their logic alone and only accept the reflow. If the project has a format-check step, it should run over all of them afterwards and report nothing further.

For testing, nothing new is needed because behaviour does not change. The existing suites must pass exactly as before. That includes the shell-start waits and timeouts, the window tests under Xvfb (or their skip when no X server starts), and the port-name mapping tables. A formatter dry run that reports no remaining changes confirms the files are in the intended state. Keeping that run in the routine is what stops this kind of drift from coming back.